The background table copy reads its source file at full pace while the user's statements are also reading that file. It contends with them for processor, memory bandwidth and disk, so a statement the user is waiting on runs slower. The copy should read only while the engine is doing no work for the user, and pause otherwise.

TLongWork keeps a per-thread TWorkState with a Depth counter that nested work bumps in the constructor and drops in the destructor. Busy() only tells whether the calling thread has work under way. Nothing says whether any thread does, so the copy thread cannot tell that a user statement is running. I plan to add a process-wide atomic count, GRunning. It goes up when a thread's Depth leaves zero and down when it returns to zero, so nested TLongWork objects count once per thread. The decrement has to come before the destructor's early return for work that never looked at the clock, or the count would leak. A static AnyRunning() reports whether GRunning is above zero. Relaxed ordering suffices because the value is only a hint to sleep a little longer or shorter.

I will also wrap the copy's cursor. Every 4096 rows it checks AnyRunning() and sleeps in 10 ms steps until no work is running or the copy's stop flag is set, so cancelling still ends the copy promptly. I am not checking on every row, which keeps the atomic load off the hot path. The header comments need updating to match. A test should pin down that Depth nesting yields a count of one per thread and that the count is back at zero after an early-returning destructor.